The linear crossfade step in BypassCrossfade duplicates the one written out in AmpModel's bypass fade. Each grows one weight by a step until it reaches 1, then settles both weights. Two hand-written copies can drift apart. I want one shared fade step that both classes use, with their audible behaviour unchanged.

Right now BypassCrossfade::advanceFade checks whether the rising weight is below 1. If it is, it adds step_ to it and subtracts step_ from the falling weight. Otherwise it snaps rising to 1 and falling to 0 and stores `end` in state_. AmpModel spells out the same branch twice inline, once for fading in and once for fading out or muting. I'll pull this into a single helper in dsp/LinearFade.h. It takes the rising weight, the falling weight and the step, and returns true on the step that settles them. Each caller then decides what state to enter. That keeps the state machines where they are and leaves only the arithmetic shared. I'm not folding the state change into the helper, because the two classes use different enums and AmpModel picks Off or Muted.

The order has to stay the same. The settle happens on the step after rising has reached 1, not on the step that crosses it. That way the sample count of a fade doesn't change. A test should drive a fade with a known step and check three things: the number of steps before the helper returns true, that both weights end at exactly 1 and 0, and that rising and falling keep summing to 1 along the way. The check can be shared with the existing BypassCrossfade and AmpModel fade tests, which probably need a look so I know they still pass unchanged.